The security domain's control commands are listed in two places. One is the check that says whether a command word belongs to the security domain. The other is the dispatcher that runs it. The dispatcher also treats any word it does not recognise as "challenge". If the two drift apart, or the dispatcher is reached with a stray word, a command quietly runs as a challenge. I want one list of these commands that both places use, and a plain error for an unknown word.

Right now card_sd_control_known compares the word against a chain of six names. card_sd_control has its own if-chain for five of them and ends with an unconditional sd_challenge call, so "challenge" has no branch of its own. That works only because the caller checks card_sd_control_known first. The two lists are kept in step by hand, and whatever falls through becomes a challenge. The general card control dispatcher is moving to a table of names and handlers, so I'll do the same here. I'll have one static array pairing each name with a function pointer, and both the known check and the dispatch will walk it. Then adding a command means touching one line.

"scp" doesn't fit a plain pointer as it stands, because it either reports or sets the protocol depending on how many words there are. I'll move that choice into a small sd_scp wrapper so every entry has the same signature. The fallback becomes "error unknown command" followed by the word, in the same form as the other error replies. The caller still checks the word before dispatching, so normal paths don't change. A test should check that each of the six words still reaches its handler, that "scp" alone reports while "scp" with arguments sets the protocol, and that card_sd_control_known rejects other words.